On launch the app reads a saved installation device token from the keychain and hands it over once remote notifications are registered. Today any 64-character saved value is accepted as-is. A damaged value, such as non-hex characters, a blank, a sign or a "0x" prefix, can abort the launch path or quietly produce wrong token bytes. Only exactly 64 hexadecimal digits, in either case, should count as a token. Anything else should be replaced by a fresh token and reported with one log line that never includes the stored text. A good saved token must keep being reused on every start.

Right now `deliverDeviceTokenAfterRegistration` does all of this inline in a block posted to the main run loop. It opens a `KeychainTextStore` for "platform.ui.remote-notifications" and reads "device_token". If the value is missing or its size is not 64, it fills 32 random bytes with `SecRandomCopyBytes`, writes them as lowercase hex, and stores the text. It then decodes the text two characters at a time with `std::stoi(..., 16)` and pushes each result into the byte buffer it delivers.

The only check is the length, so the decoding inherits everything `stoi` tolerates or rejects. A pair like "zz" makes it throw `invalid_argument`, and nothing in the posted block catches that. A pair like "-1" parses to a negative int that becomes some byte once pushed. A leading blank is skipped, and a trailing non-digit such as "7g" parses as 7. So a damaged entry either stops the delivery with an exception or silently delivers bytes that do not match what is stored. Nothing is ever logged.

I want the rule and the load-or-create step in their own small unit under Services/App, with a strict parse from text and a `loadOrMake` that takes a log callback. The app delegate then just passes a callback that prints a prefixed line to stderr and delivers the result. The service and key names become constants, so a test can write into the exact keychain entry the app reads. I could simply tighten the inline check instead. But that keeps the logic locked inside a posted lambda that only runs when the app is registered for remote notifications, which is hard to test. The callback also keeps the unit free of any particular log destination. The includes that only served the inline code should come out of the delegate; I need to check which of them, if any, the random-byte call still needs.

The parse should accept exactly 64 characters, all of which are 0–9, a–f or A–F, and decode each pair itself rather than through `stoi`. Loading then has three outcomes. Nothing stored means a new token is made and saved, and no log line is written. A valid text means its bytes are returned unchanged and no log line is written. Anything else means a new token replaces it and exactly one line is logged. That line must not echo the stored text, because it may be a real token and stderr ends up in device logs.

The tests need two levels. For the parse, I build a 64-digit string starting "00ff10Aa" followed by sevens. I check that it decodes to 32 bytes with 0x00, 0xff, 0x10, 0xaa at the front and 0x77 last, which also proves uppercase digits work. Each rejected form gets its own case: 64 non-hex characters, a trailing "g", an inner blank, a leading "-1", a "0x" prefix, 63 digits, 65 digits, and an empty string.

For loading, I use a fresh-state fixture, set the keychain entry per case (including clearing it), and call `loadOrMake` with a collecting sink. Each case checks several things. The result is 32 bytes. What is now stored parses back to exactly what was returned. A good value is kept verbatim, and a bad one is replaced. The log count is 0 or 1 as expected, and the logged line does not contain the old text. Calling `loadOrMake` again returns the same token, so the next start keeps what this one stored. For one damaged case I use a 64-character non-hex value, since that is the one the old length check let through.